The history recorder holds on to whichever history service existed when the session was wired. If the history is opened again while a sensor session is running, for example because the station name, server or file changes, the recorder keeps writing into the old service, which by then is gone or stale. Checks, alarms and stored reports recorded after the reopen should land in the history that is current at the moment they are written. When no history is open, recording should be skipped quietly rather than failing.

Today THistoryRecorder takes a THistoryService& in its constructor and keeps it as FHistory. The session wiring only adds the recorder companion when History() returns a service at that moment. OpenHistory replaces the global service through UseHistoryService. After a reopen, the recorder's reference therefore points at a destroyed service, or at least the wrong one. A session wired while no history existed never records at all.

I am removing the stored reference and having the recorder call History() at each point of use. Begin reads CheckWearer from the current service, falling back to the session's default or user name. Alert fetches the service before AddCheck and AddAlert. Report returns early when there is none. The wiring then adds the recorder every time. I could instead re-wire companions on every reopen, but that would spread reopen knowledge into session code, and a lookup per write is cheap on the main thread. OpenHistory also needs to drop the old service before constructing the new one, so that two services never hold the same file at once.

The test fixture has to follow. It no longer owns a unique_ptr service. It installs one through UseHistoryService, keeps a raw pointer from History(), and clears it with UseHistoryService(nullptr) in TearDown. The bad-file test swaps the global service the same way. A test should pin down that a check ends up in a service installed after the recorder was built. It should also pin down that no service means no crash and no rows.